When no window of the program is showing yet, such as at startup with the "Conectando Base de Datos" wait window, dialogs and the wait window open wherever the window system places them. They should open in the middle of their screen, so the first thing a user sees is centred and not off in a corner.

At present, centreOnOwner looks up the owner through ownerOf (its parent's window, else the active window). If there is no visible owner, it returns without moving anything. ShowModal centres every window it shows through this function, so an ownerless modal keeps its raw geometry. The wait window in ClsEspera calls show() directly and never gets centred at all. The simplest fix that keeps one rule is to give centreOnOwner a fallback. When there is no owner, it centres the frame on the availableGeometry of the window's own screen, or of the primary screen if the window has none. It returns early only if no screen exists. I use availableGeometry rather than the full geometry so that taskbars are left out.

ClsEspera then needs a small helper that calls adjustSize before centring, so the frame size is real, and then shows the window. Both Mostrar and the path in Actualizar that makes the window visible should use it. The header comment must mention the screen fallback. Two tests should pin this down. One hides the owner and checks that a modal dialog lands near the primary screen's centre. The other checks that the splash sits near that centre, with a looser tolerance.